The same "read until the buffer is full, retry when a signal interrupts, stop at end of file or error" loop is written out separately in the QNLT writer, the input-file sniffer and the referenced-frame fetcher. We want one shared implementation beside the media-file open, so the three copies cannot drift apart.

Today ReadExact in the writer loops on read, retrying on EINTR and failing on a zero or negative return. SniffInputFile repeats the same loop inline over a ten-byte head and keeps whatever count it got. The frame fetcher has its own static ReadUpTo taking a uint8_t pointer. All three behave the same: a signal retries, and end of file or an error stops the loop. I'm moving this into the media-file code next to OpenMediaFile. It returns the count rather than a bool, because the sniffer needs partial reads (it tests got >= 8). The pointer becomes void* so every caller fits without a cast.

ReadExact then reduces to comparing the count with the request. The fetcher calls drop their local helper and call the shared one. Both files that no longer use errno can lose their <cerrno> include. The header needs <cstddef> for size_t. A test should check three things: a short file returns the partial count, an interrupted read retries, and an error stops the read and is reported only through the count.